Tokenising is a hot path: the tokenizer runs once per token of every evaluation. It currently clears the number field of every token it returns, which is a slow store for an extended real, and most tokens are not numbers. Reading should get cheaper without changing results: the same kinds, positions, line counts and number values. The lexer tests should keep pinning that behaviour. They should also stop depending on the number field of tokens that are not numbers.

Today ReadToken lives out of line. It starts from a TTokenRead whose number defaults to 0, and walks the text through At and Fetch. Every word, operator and terminator pays for zeroing a long double it never uses. I want number to be left unset for non-number tokens, with only the number path writing it. I also want the space skipping and the word case, the commonest token, inlined in the header. That part should read the text's data directly, and the number and operator paths should go into detail::ReadNumber and detail::ReadOperator. I prefer that to inlining the whole thing, because those paths are longer and rarer. The whitespace loop has to keep the same semantics: 1-based positions, a carriage return adding to line, a word leaving position on its first character, and characters past the end reading as NUL. A position at or past the size still returns the default token with more false.

With number uninitialised, the PositionsAndLines test should not keep reassigning one t across reads. Copying a token whose number was never set is murky, so each read gets its own named token. The test has a read of "x " at position 0 whose result is immediately overwritten, and I'll drop it. I'll add a check that the "12" token carries number 12, so the split-out number path is pinned. The test should still check that "x " read from position 1 runs past the end into a Null token with more true, and that "abc" at position 3 consumes nothing.